The screen needs an editor where a puzzle's goal can be set and kept. When the editor is open, it should take over the main screen. Today the browsing screen, the answer count and the play view all read the goal straight off the puzzle itself. So any goal the editor keeps for a puzzle is ignored. The puzzle preview, the "答え N通り" count and play should all use that kept goal whenever one exists.

At present drawFrame builds the preview with shownPuzzleOf(puzzles.shown), which takes the goal from the puzzle. openPlayView builds its PlayPuzzle through playPuzzleOf, and refreshAnswerCount goes through countShownAnswers, which calls puzzleGoal(puzzle). All three sources are tied to the puzzle. There is also no branch in drawFrame for an open editor; after the play-view check it goes straight to the chain-field area. I will give the editor a single lookup, shownGoalOf(state, puzzle). It returns the goal the editor kept for that puzzle, or otherwise falls back to the puzzle's own goal. I will route every goal consumer through it rather than patching each one separately, so the three screens cannot disagree.

In drawFrame I will overwrite shown.goal with that lookup. I will also return early to drawEditor when state.editor.open is set, after the play-view check. The answer counter still needs a goal-agnostic core, countAnswersToGoal, which keeps the zero cases: no pairs, or goal 0. Its cache key is still only puzzle and rules, so a goal edited on the same puzzle probably won't trigger a recount. That needs a look. A test should pin down that the preview, the count and the play session all see the editor's goal for an edited puzzle, and the puzzle's own goal for an untouched one.